The link code's timing values are bare integers in mixed units. Some are seconds, some are poll counts, some are milliseconds. Each source file keeps its own copies: the receive caps, the poll interval, the per-target answer waits and the TFTP pause. It is easy to pass seconds where polls are expected, and hard to see every wait in one place.

I want every timeout to carry its unit and to be defined once, shared by the link and update code. The flags that report success should read as true or false instead of 1 and 0. Observable timing must not change.

Today the receive path works in raw numbers. `waitPolls` takes a timeout in seconds and a cap, also in seconds. It returns `timeoutSeconds * kPollsPerSecond` (100 per second) unless the timeout exceeds the cap. In that case it returns `kLongWaitPolls`, which is 6000 polls, or 60 s. `receiveFrame` uses a cap of 600 and `receiveInfoFrame` a cap of 180. `waitForBytes` spins that many times and passes `kPollMs` (10) as milliseconds to `clock_.waitReadable`. So one function handles three units, and nothing but naming keeps them apart. The same pattern repeats elsewhere: the write path keeps its block answer waits as plain seconds, the command path has its own switch and info waits, and the TFTP client has a 300-poll reply budget and a 3000 ms pause.

I will move these into one shared set of `std::chrono` durations. `receiveFrame`, `receiveInfoFrame` and `waitPolls` will take `std::chrono::seconds`. Converting a duration to a poll count becomes a single helper, `pollsOf`, based on the poll interval, so the "100 polls per second" arithmetic lives in one place. The obvious alternative is to keep `uint32_t` and add suffixes like `Seconds`. That still lets a poll count slip into a seconds parameter, so it does not solve the problem. Typed durations make a wrong-unit mix a compile error, or at least an explicit conversion. The per-target waits go into the target facts table alongside block size and the blank-block rule, so the write code stops testing target ids inline.

The over-cap case is the part that needs care. The current rule is strict: a timeout equal to the cap still gets its full value, and only a larger one falls back. The fallback is not the cap itself but a fixed 60 s, whichever receiver is calling. I keep `>` and map the over-cap case to one named over-cap wait. That wait must convert to the same 6000 polls, and the poll interval must stay 10 ms so `pollsOf` still yields 100 polls per second. I also keep the bound's meaning. As the existing comment says, the timeout limits each silence, not the whole frame.

While I am in this file, `storeData` returns int 0 or 1 purely as a flag, so it becomes `bool`. Its callers are probably comparing against 1 or 0 and need a look. In `infoAnswer`, every entry is filled from the same offsets, 9 and 13, which looks like an indexing mistake on first read. I add a short comment saying this is how the product answers, so a later reader does not mistake it for one.

Other pieces have to follow. The header declarations for the receive functions and `storeData` need to change. The clock needs duration-taking calls, `waitReadableFor` and `settleFor`. The callers in the write, command and TFTP code move to the shared constants and to the `ErrorCode` enum in place of the int error codes.

A test should pin `waitPolls` at zero, at exactly the cap, and at one second over the cap for both caps. It should confirm that the last case gives the same poll count as the old 6000, and that a normal wait still gives 100 polls per second. It should also check that `storeData` returns false for a letter other than product data or block, and for a block state past the last one.